Each benchmark and test builds its own headless stage by hand. It shuts the application down, installs a headless backend, fills a window config and opens it, then tears everything down at the end. The post-process frame benchmark does this inside its scene builder and also keeps its own copy of a small random generator. The setup drifts between files and is easy to get wrong. The benchmark should open and close its stage the way the shared test support does, with cleanup that happens reliably when the run ends.

Right now `buildScene` does two jobs. It calls `Application::shutdown`, installs a `HeadlessBackend`, fills a `WindowConfig` with the width, height and a zero background, and opens the application. Only then does it paint the noisy picture and the 2000 tiles. `BM_PostProcessFrame` depends on that and ends with its own `Application::shutdown`. The file also defines a private `Lcg` struct. Other benchmarks in the tree are moving to a shared `testsupport::HeadlessWorld` and a bench `Lcg` header, so this file is the odd one out.

I'll take stage opening out of `buildScene`, so the function only fills whatever stage is already open. The benchmark will own a `HeadlessWorld` on its stack and call `openStage(width, height, 60, 0)` before building the scene. The world's destructor then replaces the trailing explicit shutdown. That also means an early return can't leave the application open. I could keep the hand-rolled opening and just call the shared helper from inside `buildScene`, but tying the stage's lifetime to an object in the benchmark's scope is cleaner. It matches how the game and sprite benchmarks now work.

The old config set only width, height and background. I pass 60 as the frame rate, which should be close to what the default gave, but it's worth checking that `WindowConfig`'s default rate was 60 so the timings don't move. `HeadlessWorld` probably also resets engine state such as `KsG` on teardown, so I should check that it does nothing the layer and pass cleanup still depends on. The layer is removed and the passes cleared before the world goes out of scope, so that order stays safe. The `Lcg` alias has to keep the same seed and sequence so the picture stays identical between runs. A rerun should show the same frame output and no leftover application state when several sizes run one after another.